Today, constructing the framework costs the program a task-runner worker thread and a COM initialisation on the user-interface thread, even when it never queues a task or uses COM. Start-up should pay for these only when they are used. The task thread should come into being when the first task is queued, whichever thread queues it, and that task should still run on the thread it is meant for. Stopping the runner should still work, including on a runner whose worker was never needed. A program that never queues a task should never get an extra thread.

At present `DuiSystem::Init` calls `m_TaskRunner.Start(THREAD_PRIORITY_NORMAL)`. `Start` creates the hand-over window on the calling (user-interface) thread and then launches the worker right away. `Construct` also calls `CoInitialize` unconditionally. So every program gets a worker thread and a COM apartment at start-up, needed or not. For the runner I want a mode that does the thread-bound part now and defers the thread itself. The hand-over window has to be made on the UI thread, because tasks meant for that thread are delivered through it. The worker itself can be created from any thread.

So I am splitting `Start` into a window step and a worker step. The new `StartOnFirstTask` makes the window and records a pending priority. `AddTask` then starts the worker when something is pending. I could not simply call `Start` lazily from `AddTask`, because `AddTask` may run on another thread, and the window must not be created there. Two producers may race to start the worker, so a start mutex guards `m_hThread` and the pending flag. The flag is atomic, so `AddTask` can check it cheaply. Tasks queued before `StartOnFirstTask` must not wait for a later task, so it starts at once if the queue is already non-empty. `Stop` has to clear the pending state under the same mutex, so that a start in progress is waited for, not missed. If nothing was ever started, `Stop` destroys the window and returns FALSE, just as it does with no thread.

The COM side moves into `EnsureComInitialised`. It acts only on the UI thread and tries once, so a failure is logged a single time and an apartment someone else chose is kept. The callers that need COM (dialogs, ActiveX hosting, shell calls) probably need to call it, and that still needs a look.

The test should check that `StartOnFirstTask` adds no thread to the process, counted with a Toolhelp snapshot. Then the first task should run across three cases: a worker task queued on the UI thread, a worker task queued from another thread, and a UI-thread task queued from another thread. Each task must run on the right thread, and `Stop(INFINITE)` must succeed, which proves the worker that started belongs to the runner.